A big batch of writes, such as an archive import or a device file, makes the change notifier hold one note per written row until the batch commits. Subscribers then get a change set with as many entries as there were rows, which costs memory and makes every listener scan a huge list. A batch that writes many rows should instead report the tables it touched without per-row keys. Notes from enclosing batches must keep their keys, and a nested batch that rolls back must still leave nothing of its own behind.

Right now CChangeNotifier::Record appends every change to m_pending. When no batch is open, meaning m_marks is empty, it publishes at once. Otherwise the note waits until the outermost batch commits. Nothing limits how far m_pending can grow. If a batch writes a hundred thousand Messung rows, the published CChangeSet carries a hundred thousand CChange entries, each with its own key vector. Listeners mostly ask Touches(table), and that check walks the list until it finds a match, so a table that is not in it costs a walk of the whole list. A per-row key is useless once there are that many rows. The only thing a listener can sensibly do then is reload the table.

My plan is to merge notes as they arrive instead of waiting for the commit. Record pushes the note. If a batch is open and the innermost batch already holds more than kNotesBeforeMerging notes past m_marks.back(), I call a new MergeNotes(first) starting at that mark. It replaces everything from first onward with one keyless note per distinct table and kind, in order of first appearance, and then appends them back. I put the threshold in the header as a public constant set to 1024 so that the test can refer to it.

One alternative would be to collapse the whole of m_pending, or to merge only at commit. Collapsing everything would strip keys from the outer batch's own notes. It would also break rollback. A rolled-back inner batch presumably truncates m_pending back to its mark, and that only works if its notes still sit after that mark. Merging only the innermost batch's notes keeps every mark valid: the notes below the mark are untouched, and the merged notes stay above it. Merging only at commit would not bound memory during the batch, which is the actual complaint.

After a merge the notes stop growing past about 1024 plus the number of distinct table and kind pairs. Each later Record adds one note and merges again once the count is over the threshold. The merge itself costs the number of merged notes times the number of distinct table and kind pairs, and that number of pairs stays small. Changes of different kinds to the same table stay separate, so "added" and "changed" are still distinguishable. A keyless note already fits the existing convention, where whole-table statements appear without a key. The earlier test's "removed*" entries point that way. I need to add includes for cstddef in the header and for iterator (back_inserter) in the source. The test file also needs the algorithm header, because it uses std::find and std::any_of.

The new test should run nested batches. The outer batch records one Baumassnahme row. An inner batch records 100000 Messung rows plus a Messpunkt change and then commits. A second inner batch records 5000 Objekt rows, which is enough to trigger a merge, and then rolls back. Finally the outer batch commits. The test checks that exactly one set is published and that its size is at most kNotesBeforeMerging + 3. Baumassnahme, Messung and Messpunkt must be touched and Objekt must not. The first note is still Baumassnahme with key 1. There must be a keyless Messung Added note.

The remaining edits in this test file are only reformatting: include order, case labels on their own lines, and rewrapped long expressions. None of them changes behaviour.